When a call into the library fails, the caller only gets a negative result code. The code alone does not say why. VESK_E_ARGUMENT, for example, covers a bad mode, a bad count, a null pointer and an over-long colour name, and a refused write does not say what caused it. Callers, especially VB6, VBA and Delphi hosts, need a way to ask for the cause of the last failing call as a number and as readable text cut to a buffer they supply. Windows callers also need to open a data file by a UTF-16 name (VeskOpenW), so paths outside the ANSI code page work.

The C host test has two parts. The first, CheckCalleeRemovesArguments, builds a table of ten exported functions. Each gets arguments that fail at the first guard or work on nothing. The test measures that the callee leaves no bytes of arguments on the stack. It expects VESK_E_ARGUMENT for the bad-mode open at index 0 and VESK_E_NOT_OPEN for every other entry. The second part, in main, opens a fixture read-only, checks that VeskDataDelete answers VESK_E_READ_ONLY, and then simply closes. Nothing in either part touches the two new exports, so their calling convention and behaviour would go untested.

The stdcall table grows to twelve entries, with the loop bound and the closing message changed to match. I add VeskOpenW with a static wide path and mode 7, which the test expects to fail as a bad mode. Then I add VeskLastError with a 64-byte static buffer. Because the table runs in order, the VeskLastError call directly follows the failing VeskOpenW. It should therefore report VESK_CAUSE_BAD_ARGUMENT, and that is the value the result check expects at index 11. The ordering is deliberate and has to stay, or the expected cause no longer holds. I considered testing VeskLastError on its own, outside the table. I keep it in the table because it is exactly the kind of function a stdcall host calls, and it takes two arguments that must be popped like the rest.

In main, the read-only delete makes a good source of a known cause, so the new checks sit between it and the close. The test should pin down several things:
- Asking with a null buffer and zero room still returns the cause, VESK_CAUSE_OPENED_READ_ONLY.
- A large buffer receives the full text "the file was opened read-only".
- A room of 5 writes four characters plus a terminating zero and nothing beyond. I prefill a six-byte buffer with 'x' and compare against "the \0x", so a write past the given room would show.
- After a successful VeskClose, the answer is VESK_CAUSE_NONE with an empty string. This pins down that a successful call resets what the library reports.

For the wide open, under _WIN32 only, I widen the fixture path byte by byte into a 1024-entry wchar_t buffer, keeping room for the terminator. I then check that the same file opens read-only through VeskOpenW, reports one record of count 2, and closes. Byte-wise widening is correct only for ASCII paths, which the default fixture name is. A path given on the command line with non-ASCII bytes would be mangled. A real non-ASCII name would exercise UTF-16 better, but this test's job is to show the export reaches the same loader. The wide open runs before remove(path), while the file still exists.

The test uses strcmp, memcmp and memset, so I still need to confirm that string.h is included. The header probably defines the cause constants, VESK_CAUSE_NONE and the others the test uses, and they need a look to confirm the names match. The Win32 host test has to expect ordinals 11 and 12 for VeskOpenW and VeskLastError and no ordinal 13. The module-definition file has to list those ordinals in that order.